Two tests in the RunStart suite place a gtest assertion directly under an unbraced `if`. Some compilers warn about this as an ambiguous dangling else, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In ProgressReportsBothStagesAndChangesNoDraw, the loop over reports runs EXPECT_GE on done only when two adjacent reports share a stage. In AStopInTheProgressHandlerLeavesEverythingAsItWas, the handler runs EXPECT_LT(done, 39) only when the stop happens in the Routes stage. Both assertions sit as the sole statement of a brace-less `if`. gtest's EXPECT_* macros probably expand to an if/else construct internally, so compilers such as GCC and Clang can flag this with a dangling-else warning.

The smallest fix is to wrap each guarded assertion in braces. That keeps the conditions and checks exactly as they are, and it is clearer than rewriting the guards. Rewriting them into combined boolean expects would also change the failure messages. No behaviour changes: the follow-on EXPECT_LE and sender.Stop() still run unconditionally in their scopes. It is probably worth checking other test files for the same pattern. The test for success is that these files build warning-free with the existing assertions still passing.